The timer service runs every timer's callback on one shared thread behind one global lock. A camera whose callback blocks, for example while its requests time out, therefore stalls the other cameras' timers and any code that takes that lock. Each timer should run on its own, so that a slow callback or a lock taken on one camera's timer never holds up another camera.

Today CTimerMng has a single thread that ticks through all registered timers, and Lock/Unlock take one manager-wide lock. Code that wants to keep a callback from running in the middle of its work depends on that: CIMX585Family::DropPendingStop locks it while it clears m_StopPending and m_FrameCounter, and the timed-exposure sensor's LockMachine/UnlockMachine do the same. The IMX585 trigger test also takes the global lock so that the real tick cannot run the due stop before the test calls RunDueStop itself. Once every timer gets its own thread and its own lock, the global form stops making sense. Lock and Unlock take the timer they guard, so callers have to pass the timer they care about. For DropPendingStop that is m_StopTimer, and I read it into a local first so the same pointer is locked and unlocked. For the timed-exposure sensor it is m_Timer.

In the test the lock held has to be the stop timer's own lock, since only that one blocks its tick. So StopProbe needs a way to hand out m_StopTimer, and the test locks and unlocks that timer around OnFrame, the mode operation, and RunDueStop. The test should still check that the pending stop ends with a mode change, start or stop, and that the real tick does not add calls beyond c.fromTheStop. Elsewhere, the timer tests should check that each timer's thread ends with its timer and that a slow callback leaves the other timers on their periods.